When a small area of the page is repainted, every element whose rectangle touches that area is drawn again, even when the element paints nothing there. The hollow middle of an outlined rectangle or circle, the empty space around a wide polyline, the empty centre of a pentagram, and the space beside a text block all cost a full redraw. We want a small repaint to skip elements that cannot change any pixel in it. Frames and filled figures must still be drawn. This should make repaints cheaper without any visible change.

Today the base SizeRect has no say in whether its drawing reaches a given area. A repaint probably treats touching the element's rectangle as enough reason to draw it. I am adding a virtual DrawsInto(area) to SizeRect. The default returns true, so nothing changes for elements that do not override it. TRegFigElem, LinesElem and TFormatText get tighter answers. For a regular figure, a frame or a filled figure always answers yes. An outlined rectangle answers no only when the area sits wholly inside the hole left after the pen band and a rounding margin. A circle asks whether the elliptical band reaches the area. Lines check each segment widened by half the pen plus two pixels. A closed shape is checked as a polygon under the alternate fill rule. Text checks its justified block, which means pulling the block computation out of Draw into a shared TextBlock.

The danger is a false "no". If DrawsInto says an area is missed and drawing still sets a pixel there, a repaint leaves stale marks. So the margins lean generous, with two pixels for mapping rounding (one around text). An animating canvas answers true, because a turning rectangle stands off its rectangle. Very wide pens are clamped so the sums do not overflow.

The test has to pin down the promise itself, not just the boolean. For each case and at scales 1 and 2, a shared helper, CheckMissedAreasStayBlank, probes areas of the element. It confirms that every area the element claims to miss really stays blank when drawn, and it returns how many areas were missed. Outlines, a wide open line and the pentagram must miss some areas. A frame and a filled circle must miss none. The text test checks that left, centred, right and vertical text all miss some area beside their block.